When a window closes while its telnet probe is still holding a connection that has gone quiet, the probe gets destroyed mid-connection. Today it can still run or report a result while it is being destroyed. Destruction should report nothing and close the connection cleanly.

The scenario is a server that sends one telnet negotiation (IAC DO 24) and then stays silent, with the probe set to a 15000 ms timeout. The probe keeps the socket open and waits. If the owning window deletes the probe at that point, the socket probably gets torn down as a child during destruction. Its disconnect or error signals could then reach probe slots that emit `finished` or touch members that are already gone. The fix is for the probe's destructor to detach from its socket first: disconnect the socket's signals from the probe and then close or abort the socket. That way nothing re-enters the probe while it is being destroyed.

I could instead guard every slot with a "destroying" flag, but cutting the signal link at the source is simpler and covers slots I might miss. The test should pin three things down. It creates the probe on the heap and waits until the server has received bytes. After deleting the probe, the `finished` spy count should be zero. Eventually the server should see the client close, which shows the socket was actually shut down and not leaked.